The file load and save dialog titles ("Загрузить автомат...", "Сохранить автомат...") are fixed Russian literals and cannot be translated. Like the other user-visible strings across the UI, they should go through the translation mechanism so that a localized build shows them in the user's language.

FileCommands currently builds m_load.title and m_save.title from QStringLiteral, so these dialog captions are always Russian. The rest of the window code is moving its visible strings onto the shared translation helper in the common UI layer: the explanation page, the check dialog, the output-word dialog and the graph view all use qtr, and trNoop where a constant has to be defined first. The file commands should follow the same convention so that one translation catalogue covers them all.

These are plain string literals used once, in the constructor, so calling qtr directly is enough. A deferred trNoop constant is only needed when the text is stored at namespace scope. I also need to include the translation header. The filter texts come from filterTexts and are probably handled elsewhere, so they still need a look. A test should check that with no translation loaded the titles are still the original Russian text, and that a loaded catalogue replaces them.